Comparing cell looks between a template and the report made from it only works when every cell stays at the same address. As soon as the report inserts or moves rows, looks are compared against the wrong cells. We also lack a ready-made template that holds every kind of look (theme colours with tint, fills, borders, alignment, a named style, rich text, links) to build such tests from. The corpus round trip should check looks too, not only values. Finally, when several links point at the same relationship, only the first one gets its target.

Today CompareLooks takes two package files and a sheet index, builds a map from cell reference to look string for each side, and walks the union of references. A reference whose look is empty on either side is skipped, so in practice only cells present at the same address in both packages are compared. That is fine for a round trip, where the output is meant to mirror the input cell for cell. It is wrong for a template and its report: once records are inserted above, row 5 of the template is row 9 of the report, and comparing by equal reference pairs unrelated cells.

So I want the caller to be able to say where a cell of A lands in B. I'll add an optional mapping from A's parsed row and column to a reference in B, defaulting to empty, so the existing three-argument calls keep comparing by equal reference. Because the mapping only runs one way, I'll iterate A's cells alone. If the mapping returns an empty string, the cell isn't compared, which lets a test drop cells it knows the report rewrites. If ParseCellString fails, I fall back to the original reference. A cell B lacks is skipped, and so is an empty look on A's side. The output line then names both references, "ref: look | there: look", since with a mapping they can differ and a bare "B3" would be ambiguous. Cells that exist only in B are no longer looked at, but an added report row has no counterpart in the template, so that loss is acceptable.

Tests also need a template. Rather than each test writing its own styles part, I'll add one shared look template: a styles part with a custom number format, fonts using theme colour with tint, indexed and rgb colours, a solid and a lightGray pattern fill, a border with mixed colour kinds, alignment with rotation, indent, shrink and distributed text, a second cell style with a non-ASCII name, and a dxf. Shared strings hold a plain string and a rich text of a bold red run followed by a plain one. A row generator takes the first row number so the same six rows can be placed anywhere, which is exactly what a shifted-report test needs. The package builder adds content types and relationships, and it puts hyperlinks on a space-separated list of cells, all naming rId1 with a tooltip. It also takes an optional block of conditional formats to place before the links.

Sharing one relationship id across several links reveals a reader bug: ReadHyperlinkRels breaks out of its loop after the first matching entry in FHyperlinkList, so the later links sharing that id never get their target. The break has to go so each link with that id takes the target.

The corpus round-trip test should also run CompareLooks on each worksheet, but only while no value difference has been found, so the report stays focused on the first failure.

Tests should pin down several things. A template compared with itself reports nothing. The same rows placed lower in the report, with a mapping that shifts the row, report nothing, while a deliberately changed style on one cell is reported with both references. A mapping that returns empty suppresses a cell. Several cells linked through one relationship all read back with the target and the tooltip.